The pimpl pointer in the platform classes (Timer, Input, Platform) is named m_impl. That breaks the project's member naming style, where the word after the m_ prefix starts with a capital letter. The members should follow that convention so the code reads the same everywhere. Nearby formatting should also match the project's formatter, for example the empty constructor body and the long GLFW callback registrations. Behaviour must not change.

Timer, Input and Platform each hold their private state through a std::unique_ptr<Impl> named m_impl. Every constructor, accessor and callback reaches through that name. In Timer, the delegating default constructor passes SteadyCount and kSteadyFrequency, and the main constructor stores the counter and frequency and then calls Start. Start and Tick read and write start, previous, current, deltaSeconds and elapsedSeconds through the pointer. The only problem is that the name is lowercase after the m_ prefix, which is inconsistent with the project style. I rename it to m_Impl in each header declaration and in every use across the three implementation files. This is a plain rename, not a restructure: the Impl layouts, the ownership and the order of initialisation all stay the same. That includes Timer calling Start in its constructor so an early Tick does not divide by an unset frequency.

The static GLFW drop lambda in Platform reaches the member through PlatformOf(w).m_impl, so that use must be renamed too, or the build breaks. While I'm in these files I also apply the formatter's output. The empty Timer constructor body collapses to one line, the scroll and char callback registrations are rewrapped, and the WindowDesc trailing comments are realigned. The compiler will catch any use I miss, probably in other files that touch these members. Existing tests of elapsed and delta seconds with an injected counter should pass unchanged, and no new test is needed.